The FTP link menu for a portal page can end up stale or empty. It refreshes only when the page's title changes, and a new title can arrive before the page's body has been read. When the load then finishes, nothing tells the menu to look at the page again. The menu should refresh when the portal page finishes loading as well as when its title changes, so it always matches the page.

Today onPortalLoadingChanged records whether the load failed and then calls updateCurrentMovieInfo and loadLinksToSeriesManager directly. onPortalTitleChanged calls the same two functions and also emits portalTitleChanged(title). The portalTitleChanged signal drives FtpLinkListAction::updateMenu, so the FTP menu is rebuilt only on a title change. The title can change before the body is available, so the menu may read an unfinished page. The load-end path re-reads the movie info and the series links but never reaches the menu.

I want both events to run one handler that does the updates and emits a single signal. That signal should not carry the title, because nothing needs it and it has no title to send at load end. So I rename the handler and signal to onPortalPageChanged and portalPageChanged, and the load-end path calls that handler. I then reconnect titleChanged to it, update the header declarations, and switch the updateMenu connection in createPlayerActions. I should still check whether anything else connects to the old signal. The handler runs on every loadingChanged, so I need to confirm updateMenu tolerates repeated and early calls, including on failed loads. A test should confirm the menu holds the page's links after a load where the title arrived first.